The comment above take_run_folder explains why a load that gives up never leaves a stray lock file behind, but its argument does not hold up: not holding the lock at that moment says nothing about who removes a file the load itself created. The comment should give the real reason, so later readers trust the right invariant.

The lock is only tried without blocking, between waits on the parent's pidfd, and a load gives up once its caller ends. The current comment says that because the load never holds the lock when it gives up, every file it made is either another's to remove or was never left. That claim is too loose. A waiter that finds no lock file creates one. Simply not holding the lock does not explain why that file gets cleaned up.

The part that actually carries the guarantee is when the load gives up: only after a try that another process's lock refused. At that point the file belongs to the lock holder, and the holder's end removes it. I am rewriting the paragraph to state that, and keeping "one thread, nothing to order." The code stays as it is. This only corrects the stated reason, so I need to check that every give-up path really follows a refused try. A test would ideally cancel a waiting load while another process holds the lock, and confirm that no lock file remains after the holder exits.